A mono track, or a stereo block whose engines are not in step, costs far more per sample than it needs to. Even after the controls stop gliding, every sample still goes through each engine's full call one at a time. The engine can now process a stretch of calls at once with exactly the same results, but the block processor never uses it. Once the controls have settled, that work should go through the faster path. The output must stay bit-for-bit identical, including when a host hands in channels that share the same samples.

Today runOneByOne hands a per-sample lambda to forEachSample. That function steps the smoothers once per sample and stops stepping them as soon as a step moves none of smoothedLogSeconds, smoothedSpeedRatio, smoothedMix or smoothedGain. After that it simply keeps calling the lambda for the remaining samples. So even with the controls standing still, each sample runs every channel's engine through process, then blend, interleaved across channels. For a single engine this forces the clock-following low-pass into one long dependent chain of divisions, and nothing overlaps it. The engine's new processRun exists to stagger that chain across a stretch of calls while giving exactly the same results.

I want the gliding part and the settled part separated. I'll pull the gliding loop out into glideWhileMoving, which returns the index of the first sample from which the controls stand still. forEachSample then becomes that call followed by the plain per-sample tail, so any other caller keeps its behaviour. runOneByOne calls glideWhileMoving directly. From the returned index on, it can run each channel as a whole through a new runSettled. That function feeds the engine in stretches of 256 samples into a stack buffer of wet values and blends each one back over its dry sample. Nothing in the settled tail changes windowSeconds, smoothedSpeedRatio or the blend weights, so running one channel to the end and then the next gives the same numbers as interleaving them.

The catch is aliasing. If a host passes two channel pointers that overlap, then under the current order one channel's written output becomes the other's input sample by sample. Reordering the work would change the result. So I only go channel by channel when there is a single engine channel, or when apart says the two remaining ranges do not overlap. Otherwise I fall back to the per-sample loop. The condition has to check engineChannels first so that channels[1] is never touched on a mono block. I'm offsetting the pointers by s and the length by numSamples − s, because only the tail matters. When the controls glide right to the end, s equals numSamples and runSettled sees zero samples and does nothing. I still need to check that apart treats an empty range sensibly.

blend is now called in a tight per-sample loop inside runSettled. Left out of line, a position-independent shared-object build would probably make a real call for every sample. I'll define it inline and place it above its first use in this file. The declaration in the header stays as it is. The header also gets declarations for runSettled and glideWhileMoving, and a note on the class saying that the mono path runs in stretches once settled.

I'm not touching runInStep, the stereo in-step path. It already shares work between the engines and ends with catchUpWith. The new path only concerns engines running on their own.

A test at the block level should pin down that output is bit-identical to the per-sample path. It should cover a mono block and a stereo block with separate buffers, including blocks where the controls settle mid-block and where they are still moving at the end. It should also cover block lengths that are not multiples of 256 or of the engine's own stretch. One case should pass the same buffer for both channels, to confirm the aliasing fallback keeps the old ordering. Comparing raw bits, as the engine-level processRun test does, is the right strictness. The blend must also keep dropping non-finite dry input exactly as before, so a NaN in the dry signal belongs in one case.